A segmented download leaves connection slots idle. When a part waits to retry while other parts are still running, the download loop ignores that retry time and sleeps for the full wait, even after a slot has become free. A connection that ends also does not hand its slot to a waiting part until network activity or a timeout wakes the loop. Freed slots should be refilled at once, and retries should start on time, so that downloads do not stall.

Right now `startNext` computes the connection limit inline: `m_connections` when shared, otherwise 1. `nextRetry` returns the earliest retry time of any waiting part whether or not a slot is free. Because of that, the caller's `waitMs` only trusts `nextRetry` when `m_connections` is empty. So with one connection running and a part due to retry, the loop sleeps up to `LongestWait`. I will move the limit into a private `limit()` and have `nextRetry` return nothing while `runningCount()` is at or above it. The planner then reports a retry time only when a part could actually start, and `waitMs` can drop its empty-connections check. `collectFinished` should also return how many connections ended, and the loop should go round again at once when that is non-zero. I prefer this to patching `waitMs` further, because the planner already knows the limit, and the header comment on `nextRetry` should say the same.

While I am in `share`, I will replace the hand-rolled descending split loop with `splitEvenly` over the part's length. The original part keeps the first piece, and the others are appended in ascending order. The old loop appended them highest first, so the order of later parts changes. I need to confirm that `splitEvenly` never returns an empty vector, and check what its third argument does when a part is shorter than the count. Tests should pin down three things: `nextRetry` is empty at the limit and set below it, splits cover the range without gaps, and a freed slot is reused without delay.